This source file, its headers and the registry tests do not match the project's clang-format style. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line. Some if/else statements put their bodies on the same line as the condition. Trailing comments are aligned by hand and drift as code changes. The fixture members in the registry tests also do not follow the trailing-underscore naming used elsewhere. A formatter run would rewrite these lines, so unrelated edits keep picking up noise. The wanted result is code that already matches the formatter, with no change in behaviour.

The code itself is fine. Its layout is the problem. In `initialiseRobustMutex` the three-part condition is split across lines even though the last two clauses fit together on one line. In `switches()` the ternary that picks between `reg->globalSwitches` and `localSwitches_` is one line that is too long. `setSwitches` and `clearSwitches` each put the `fetch_or`/`fetch_and` on the same line as the `if` and the `else`. `repairLocked` does the same with its cursor clamp. In `publishedLoad` the `_mm_and_si128` call is wrapped by aligning the arguments under the opening parenthesis, which the formatter does not do.

The cause is that these lines do not match what the formatter would produce. So I want the formatter's own output, not my own restyling. That means I re-wrap each of these spots the way it would. Short statements are joined, long ones break after the `=`, and every if/else body goes on its own indented line. The other approach the code suggests would be to add braces to the single-statement branches. I decide against that here. It is a style choice in its own right, and this pass is only about matching the formatter without adding anything else.

The main risk in a pass like this is changing what the code does. I check each case. The `if (PelmorRegistry* reg = openRegistry())` form keeps `reg` in scope for the `else`, and splitting the lines does not change that. The chained `if (count == 0) ... else if (cursor >= count)` in `repairLocked` keeps its pairing, because the `else` still binds to the nearest `if` and no statement is added between them. The SIMD expression in `publishedLoad` only moves to a new line. The arguments of `_mm_cmpgt_epi32` and `_mm_cmplt_epi32` stay in the same order. It still masks against zero and `0x7F800000`, which keeps the rule stated in its comment about finite positive singles. The conditions, bounds and memory orders all stay exactly as they are.

The same pass covers the headers. In `SeqBox` the `loadHead64` head load and the `compare_exchange_weak` retry are too long and need wrapping; the wrapped `if` puts its `break` on its own line. The trailing comments on `Slot`, on the leader fields of `PelmorRegistry`, on `kRegistrySize` and `kRegistryMagic`, and on the private members of the class need the formatter's spacing. Today they are padded out to hand-chosen columns, and the formatter wants its own alignment. Only the whitespace before the `//` changes. The comment text, the constants such as 136448 and the magic value, and the struct layout stay the same, so the registry size and version are unaffected.

The registry test fixture names its members `a`, `b` and `name`. Elsewhere, members carry a trailing underscore, as with `localSwitches_` and `stepNames_`. I rename them to `a_`, `b_` and `name_` throughout the fixture and the tests that use them. This is not a formatter output, but it belongs in the same cleanup. `name_` probably comes from the `SegmentTest` base, so that base class needs a look to confirm the rename matches it. Every use in the `TEST_F` and `TEST_P` bodies has to follow, including the `(k % 2 ? a_ : b_)` alternation in the undo ring test.

For verification, there is no new behaviour to test. The existing suite should pass without any change to what it checks. That includes the capture tests and the undo ring cases with their expected count, cursor and base. A second formatter run over these files should be a no-op. That is the property worth enforcing, ideally as a format check in CI.